Moving a large selection to the Trash is slower than it should be. Each item's old and new location is carried inside the trash outcome, and that outcome is copied several times on its way back to the caller and into the coordinator's stored state. With thousands of items this means thousands of path pairs copied needlessly. Callers still need to know where each item went after a move.

Today `moveItems` builds `outcome.moves`, a vector of `TrashBatch::Moved` path pairs, inside the `TrashOutcome`. That struct travels by value: it sits in `MoveResult`, the coroutine copies it out before `finishTrash`, and `finishTrash` moves it into `lastTrashOutcome_`. The outcome is also the coroutine's return value. Every copy duplicates every from/to path. The fix is to take the moves out of `TrashOutcome`. In `MoveResult` they become a `shared_ptr` to a const vector, which `finishTrash` stores in `lastMoves_`. Callers read them through a new `lastMoves()` accessor, in the same order as `movedIDs`. `lastMoves_` starts as an empty vector rather than null, so dereferencing it before the first move is fine. The disk map coordinator gets the same split, and its `removeFromTree` now takes the moves directly.

Once the moves are gone, the outcome is small. In `moveSelectedToTrash` I read the outcome back from `lastTrashOutcome_` after `finishTrash`, into a local copy. I need a copy because QCoro moves from the lvalue handed to `co_return`, and I don't want it to empty the member. The early return when `self` is gone still uses `result.outcome`. Any code that read `outcome.moves` needs a look to switch to `lastMoves()`. Tests should check that `lastMoves()` matches `movedIDs` in order and count, is empty before any move, and that `lastTrashOutcome()` keeps its contents after the coroutine returns.